The patient test fixture builds its own copies of the patient tables (bimar, register, d_register) and the dent_searchb_v search view before it fills them with sample patients. That puts a second definition of these tables in the test code, next to the project's own schema. If the two drift apart, tests pass against tables the application never uses. The fixture should set up its database the same way the application does and no longer define these tables itself. The header comment for patient 9 should also give the name the fixture really stores.

Right now `fillPatients` calls `createPatientTables`. That helper runs `schema::ensure` and then issues its own `CREATE TABLE IF NOT EXISTS` statements for bimar, register and d_register. It also creates dent_searchb_v when `db::hasTable` says the view is missing. The view selects from register left-joined to bimar on `pid_s = PID` and keeps only `bimar_kind = 1`. So the column lists, the view body and its `l_date` alias are all written out again in the fixture. Tests of patient search therefore check the fixture's idea of these tables, not the real one.

I will drop the helper and have `fillPatients` call `schema::ensure` alone. For that to work, the schema setup has to provide all three tables and the view, with the columns the fixture inserts into: pid_s, pid, name, family, Father and Paznum, plus the register and d_register date columns. I still need to check that it does. The helper made its setup safe to repeat through `IF NOT EXISTS` and the `hasTable` check. `schema::ensure` probably needs the same property, since tests may call it more than once on one connection. The view's `bimar_kind = 1` filter also has to hold, because patient 9 is a non-clinic admission (bimar_kind 2) that searches must not return.

I also need to fix the header comment. It gives patient 9 a dash for the first name, but the fixture probably stores سارا, so the comment should say that. I still need to look at the insert to confirm it. The tests should show two things once the fixture relies only on the schema. Searches should still find the clinic patients, including the ي/ی and Latin-case variants. Patient 9 should still be left out.